The grouped money format gives garbage for totals beyond what a 64-bit integer can hold, such as 10^20 or -10^19. These amounts should still print as the rounded, comma-grouped figure with a leading minus sign when negative, so very large stored totals display correctly.

GroupedWhole currently rounds the amount with std::llround into a long long, takes the absolute value, and prints that with QString::number before inserting commas every three digits. A double such as 1e20 is outside the long long range, so llround's result is unspecified and the printed digits have nothing to do with the amount. Negating the most negative long long would overflow too. I plan to keep the value as a double all the way through. std::round does the rounding, and like llround it rounds halves away from zero, so 2.5 still becomes 3 and -1234.5 becomes -1,235. QString::number of std::fabs(whole) in 'f' format with zero decimals then gives plain digits with no exponent. The comma insertion and the sign check on whole stay as they are.

The tests should add rows for 1e20 and -1e19, expecting their full grouped forms, next to the existing half-yen and negative rows. Those existing rows confirm the rounding has not changed.